Comparing or applying a profile uses the settings read at connect or at the last Reload. If a page's Save or a new Wi-Fi network has gone to the printer since then, the dialog shows stale values. It can then also leave out the wrong settings when applying. Before the dialog opens, the printer should be read again so it reflects what the printer holds now.

Today showProfile reads the profile file and opens DialogProfile straight away against m_settings. That is the snapshot from the last full read. The host command layer keeps last-known records of what was sent (LanStaticIp, AudioSettings, SerialSettings and so on), and m_wifi knows the current SSID. If any of these differ from what m_settings holds, the snapshot is outdated. I can detect that by comparing each record with the matching settings' toBytes and the SSID with wifiSsid. That is cheaper than always re-reading.

To re-read, I reuse the Reload path. I ask about unsaved edits first, disable m_reloadAction, call sendQueries and arm the reload guard. Then I wait in a local QEventLoop with an AnswerTimeoutMs fallback. To end that wait I need a signal when all answers are in. handleResponse currently finishes an apply only when the settings are complete. It should fire a new settingsRead just once, on the transition from incomplete to complete, so it does not repeat on every later response. After a timeout or a disconnect, the dialog is not opened. A test should cover: an outdated snapshot triggers a read, an up-to-date one does not, and declining the unsaved prompt aborts.